When the stepper launches a program, that program now offers itself to gdb as soon as its window is painted, without blocking there. The user can close it before gdb attaches. If that happens, the session must end normally and not be reported as "no tracing allowed".

Today Attach sends -target-attach once both sides are ready, and any error goes straight to Fail(NoTracing()). That held while the program sat blocked in WaitForStepper before its first handler. On the program's side, the offer now goes out once the window's first paint is on screen, and the program keeps running its event loop instead of waiting for the release. That leaves a window in which the user can close the program before gdb takes hold. The attach then fails because the process is gone, not because tracing is refused.

So in the error callback I check inferior.HasEnded(). If the program has ended, I reap it through inferior.Reap() and treat it as an ordinary end. Otherwise I keep the NoTracing failure. I also reword the comments on Attach and Attached: the program may now be stopped in its event loop, or still where it waits before its first handler. A test should close the program between the offer and the attach and expect a clean end, with no tracing error.